Signing the main document goes wrong in a few cases. When another signatory has the same formatted name as the holder and comes first, the holder can end up signing that person's invitation even when their own, bannered one is further down. The link to the document is taken from the token rather than from the content actually being signed. And if the portal's reply to a signing request is lost, a retry fails because the portal reports that the copy is already signed. Signing should pick the right invitation, bind the signature to the real content, and recover cleanly from a lost reply.

Today `holderInvitation` walks the "Doc%Signature" children and returns the first one whose signatory either carries the holder's banner (at full `kvutils::Banner::byteCount` length) or whose level-1 formatted name equals the holder's name. Both tests sit in one condition inside a single pass. So an earlier namesake with a different banner wins over the holder's own bannered invitation later in the list. That is the root of the wrong-cell problem.

I want a banner match to take priority over the whole list, so I keep scanning and return at once only on a banner match. While scanning I remember the first name match, but only from an invitation whose banner is empty. An invitation that carries some other banner is never taken by name. That includes a banner of the wrong length, which the old code would still have accepted by name. Two separate passes would also work, but remembering the first name candidate in the same loop is simpler and keeps the "first" order for both rules. The doc comment has to say this plainly.

For the document link, the current code asks the token key for `documentLink(signingStep)`, so the value comes from the token. I would rather compute the link the same way the consent digest is computed, with `digestOfChildren` over "Doc%Content", and then have the token key require an exact match for that digest. That way, if the content differs from what the token was issued for, signing stops instead of carrying a link the content does not back. The token key needs a `requireExactFor` operation for this. It has to throw with the signing step as context, and it probably lives alongside the existing `HolderTokenKey` members.

The portal exchange is the bigger change. Right now a single `requestItems` call is followed by an inline check: exactly two items, with distinct tags, each either "Doc%Signature" or "Doc%Journal". Anything else throws 508. If an earlier attempt reached the portal but its reply was lost, the retry gets a communication error and the user is stuck. I wrap the request and `readReplyItems` in a try. Inside it I keep the count-of-two check as a 508. In the catch, I rethrow unless the failure is the portal's 409 "signed already" answer, which a new `isSignedAlready` helper recognises. For that case I fetch the copy's registered trailer through `registeredTrailerItems`, keyed by the unencoded `copyName` of the notice. Both paths then go through `remoteSignatureParts`, given the local signature and the user's certificate.

The trailer holds the notice, the journal and every signature, not just two items. So the tag check I drop here has to move into `remoteSignatureParts`, together with picking out the holder's signature. It probably does that by matching against the local signature and certificate and returns the signature and journal pair. I still need to confirm it rejects non-compliant sets with the same 508. The replacement code below, which removes the invitation and inserts the portal's parts, should not need to change as long as it still receives the two items it expects.

Tests should cover these cases. A namesake with another banner listed before the holder's bannered invitation must lose. An unbannered namesake must be chosen only when no banner matches. An invitation with a wrong-length banner must never match by name. Content that differs from the token's link must refuse to sign. A reply with three items must give 508. A 409 must lead to the trailer being used and the tree being updated. Any other communication error must propagate unchanged.